A name that contains a Unicode line separator or paragraph separator (U+2028, U+2029) can split the heading and the suggested file name over two lines. Like the format characters already stripped, these should be dropped, so a name like "Ann", line separator, "Lee" reads as "AnnLee".

The reading engine already cleans names before they reach the heading and the file name. The "format characters" case in headingAndFileName_data shows this: a right-to-left override and a zero-width space are removed, and the result is "Anngnp.exe". I still need to check how that cleaning decides what to drop. U+2028 and U+2029 are separators, not format characters, so a filter based on format category probably lets them through. In the heading they would then start a new line.

The fix is to strip these two as well, in the same place. That way every route a name can take is covered, including the screen-reader insert of a line separator that the main window tests now refuse. I want a new data row in headingAndFileName_data with one separator in the middle of the name and one at the end. It should expect "AnnLee, born 1 November 1980 - Scorpio" and "AnnLee - Mars". That pins down both outputs and shows nothing, such as a space, is put in the separator's place.